When `vks4250 archive` cannot store the records it read in the archive history, it prints a note on standard error but still exits with 0. A script cannot tell from the exit code that the records are missing from the history. The command should end with a distinct exit code in that case. The output must stay complete, and a real failure of the line or file must still give code 1.

Today `StoreInHistory` returns nothing. When it cannot open or write the history, it prints "Записи не сохранены в истории: …" and the command goes on. `RunArchive` then returns `kDone` unless `EndWithFile` reports a failure. So the history tool's test, which plants a foreign file in place of the history, expects code 0.

I want `StoreInHistory` to return whether it stored. An empty record list counts as stored, and so does `--no-history`. `RunArchive` should then return a new `kNotStored = 3` only when nothing else failed. I keep the history error printed before `EndWithFile`, so a line or instrument failure still returns its own code 1 and both messages appear. A stop by Ctrl+C keeps its "остановлено" note and ends with 3 when the history failed. I don't fold this into `kFailed`, because the output is whole and scripts should be able to tell the two apart. The help text and the `TExitCode` comment need updating. Tests should cover a foreign history file giving 3 with the four CSV rows, a history folder that is a regular file, a Ctrl+C stop, `--no-history` giving 0, and a line failure giving 1.